Selecting a volume that fails to open leaves the shell in a broken state. The volume that was selected before is lost, because its descriptor, partition offset, header and trees have already been dropped or overwritten. On Linux there is a second problem: a name such as /dev/disk/by-id/... is turned into a nonexistent /dev/r... path. A failed selection should leave the previous volume in use, and non-Apple device paths should be opened as given.

At present doSetFS frees the active B-tree and zeroes the partition offset before it knows whether the new path will open. mountRaw and mountDMG can also change the globals partway through. When every attempt fails, nothing restores the old descriptor, header, extents, catalog or attributes trees, active tree and type, or compareType. I want a snapshot of all of these, taken at the start of doSetFS and put back by a guard's destructor unless a select call marks the volume as replaced. saveVolumeState and restoreVolumeState belong next to the globals they touch. A restore also has to call indexOverflowExtents on the saved extents tree so that overflow lookups match the volume again. Resetting the state piece by piece in each failure branch would be fragile, because the function has many early returns, so a destructor-based guard is the cleaner fit.

getRawDevice rewrites anything that starts with /dev/disk into /dev/rdisk. That only makes sense on macOS, so the rewrite should happen under __APPLE__ and every other platform should return the path unchanged. The RawDeviceNames test needs cases for each platform, including a /dev/disk/by-id path. The long-name check assumes the rewrite, so it has to go. A test should also confirm that a failed setfs keeps the previous volume readable.